A FIFO placed at a user's secret key file path should be refused with DSSecretKeyInvalidError, like the other spoiled key files. Today the test never checks this, so a regression could hang the key read forever instead of failing.

The KeyFilesOthersCouldUseAreRefused test loops over cases that spoil the user key file and expects each to throw DSSecretKeyInvalidError. One case, for example, replaces the file with a directory. A FIFO is missing from that list. Opening a FIFO for reading blocks until a writer connects, and nothing here ever writes to it. If the key store ever opened the path before checking its type, the test would not fail but hang. I am adding a FIFO case: remove userKey, then mkfifo it with mode 0600, and expect the same error as the others.

Because the risk is a hang rather than a wrong result, I am wrapping the whole loop in a CorvoTest::Watchdog of 60 seconds labelled for reading the refused key files, as the file, trace and log handler tests now do. That turns a stall into a clear failure. The test needs Common/Watchdog.h and <chrono>. Whether mkfifo is declared through the existing includes still needs a look.